Drawing a sweeping wire currently bumps its circuit's wire count through a separate hook that adds one. This path is apart from the recount that undo, redo, paste and delete use, so the counts can drift from the actual members. The wire's creation step should be the only thing that counts it. Every recorded, undone or redone step should leave each circuit record equal to a fresh count of its members.

Today the sweeping wire tool calls DrawingToolSeam().CountSweepingWire. It is wired up to AddToCircuitWireCount, which reads the circuit record and writes WireCount + 1 (floored at 0). The undo side has its own UndoRestoreSeam().RecountCircuits, which recounts the sub-categories of the touched handles. So two mechanisms maintain the same numbers. The incremental one only ever adds. That makes it a second source of truth that a later recount can contradict, and it can double-count if a step is also recounted. I'd rather drop the increment and have the undo history notify listeners whenever a step is recorded, undone or redone. A circuit listener then recounts the circuits that step touched. That way drawing, editing and undo all go through one recount.

The drawing tool test can no longer observe the counting hook, so it should pin down the new contract. I'll clear the undo list, draw one sweeping wire, and expect exactly the "Sweeping Wire Creation" entries (the Twice pattern, matching the text box case). I'll also check that the last figure's KindCode label field is KindCode::Wire. That shows the wire is recorded once and is labelled as a wire, so the step-driven recount will see it. The test name changes to say "recorded once" rather than "counted". The circuit tests elsewhere should compare every record against a fresh member count after each step, its undo and its redo.